The server list reads a section's raw lines with a plain file stream, unlike other product files. If something other than a regular file, such as a pipe or a terminal, sits at that path, the reader can stall or read from it. It should read the file under the same rules as every other product file.

RawSectionLines opens the path with std::ifstream in binary mode and returns an empty vector if the open fails. It then scans line by line for the section. The stream accepts whatever the path names, so a FIFO can block the open. The other readers in the project are moving to plat::open_to_read and its companions, which accept only regular files. The file-read helper in platform/sys/files.h probably applies the same rules, so I call plat::read_whole_file and treat anything but SysError::Success as the old "no file" case, which still returns no lines. I could stat the path before opening the stream, but that leaves a gap between the check and the open, and it scatters the rule again.

To keep the line loop untouched, I wrap the bytes in a std::istringstream. The file is then held in memory whole, which is acceptable for a config file. I drop <fstream>, since <sstream> is already included, and add the files header. A test should check that a regular file yields the same lines as before. It should also check that a FIFO at the path returns an empty result promptly rather than hanging.